Once the joiner has written its output movie, it reads the file back to confirm the file is whole. Today that check loads and parses the complete staged movie in memory. So checking a large output can use far more memory than the join did while reading its inputs. The check should read the staged file forward in bounded memory, the same way inputs are read. It should still catch a truncated or malformed file, a length over the limit, and a wrong frame count. It should also report when the byte count in the header disagrees with where the tags actually end.

Right now ReadBack builds a TSWFStreamReader over the staged file. It fails on !IsValid or on the first warning, compares FileLength() with limits.MaxFileLength, and then calls ParseTags. After that it counts ShowFrame tags (TagID 1) in TagList, expects the last tag to be End (TagID 0), and compares both counts with the frames written. Keeping the whole TagList is what makes the memory grow with the output. Inputs already go through ScanInput, which reads forward through a TForwardReader and a decompression stream when the head starts with 'C'. It fills a TInputScan with Problem, End, Frames and HeaderFrames. Reusing that for the read-back means the output is checked by the same code that would later accept it as an input, and in the same bounded memory.

One thing TInputScan lacks is the length the header claims. The old check leaned on reader.FileLength(). ScanInput has the 8-byte head, so I can store head[4..7] as a little-endian uint32 in a new FileLength field. I'll widen the top byte to uint32 before the shift so it can't hit int sign trouble. Then ReadBack can state the header-versus-tags mismatch outright as "its header counts N bytes, its tags M". That is clearer than a generic warning. I'll compare scan.End, not the header value, against MaxFileLength, because End is what the tags actually ran to. Since the mismatch check comes first, the two values are equal by then anyway. Failures go through an immediately invoked lambda so each problem returns early, and the outer throw with Quoted(shown) keeps its wording.

The explicit "no End tag" branch goes away. I'm assuming ScanInput reports a missing End, or a file cut short, through Problem. That needs a look in ScanInput before I rely on it, and it's probably worth confirming that End means the offset just past the End tag. The same goes for the compressed case: End has to be counted in uncompressed bytes to match the header field. The frame comparison keeps its shape, with scan.Frames standing in for the ShowFrame count and HeaderFrames for FrameCount. Whether TSWFStreamReader is still used elsewhere in this file, and so whether its include stays, also needs checking.

Tests should cover these cases: a clean staged movie, compressed and uncompressed, passes. A file cut short is rejected with ScanInput's problem text. A header length that is off by one produces the header-count message. A too-small MaxFileLength produces the "more than" message. A mismatch between header frames and ShowFrame count is reported with both numbers. An empty staged path still returns without reading.